When a native widget stands over the drawn view tree (a web page, or a text input being edited), views the tree draws after it disappear behind it. A button row inside a web page's view, or a later sibling laid over the page, is hidden by the native widget. Clicks, drags and scrolls on that area go to the native widget rather than to the view. Such views should show above the native widget and take their own pointer input. The rest of the native widget's area should keep working as before. Without this, controls layered over embedded content are invisible and do not work.

Today the HostWindow constructor builds the drawing area, the NativeOverlays layer on the GtkFixed and the TextInputBridge. It then adds three pointer controllers straight onto area_: a drag gesture for touches, a motion controller for enter and motion, and a scroll controller. Native widgets go into the fixed above the drawing area, so anything the renderer paints where a native widget sits is covered. GTK also picks the native widget for pointer events there. The tree's idea of z-order, where later views draw on top, is lost wherever a native widget stands.

I can't draw into the native widget, and I can't move it below area_ without losing the drawn background under it. So I want a CoverLayer: a widget sitting above every native overlay that repaints the views the tree draws after a native widget, within that widget's clip. It should take the pointer only over those patches, so picking elsewhere still reaches the native widget. NativeOverlays gains shownWidgets(), which returns each visible view with its clipRect, so the cover layer can work out which later views overlap. NativeOverlays also gains setTopmost(), so that attach() re-inserts the cover widget last after placing a new clip and keeps it on top. That reordering lives in NativeOverlays, because attach() is where the order changes. Patching it up in refresh() would leave a window where a fresh widget sits above the cover.

Events reaching the cover layer must behave exactly like events on the drawing area. Both feed the same pointerPressed, pointer-moved and scrolled paths, in window points at the same origin. Duplicating three controllers inline would be noisy, so I move their setup into a private addInputControllers(GtkWidget*) and call it for area_ and for cover_->widget(). The close-request handler and the display invalidation hookup stay as they are. They move to the end of the constructor, after the input setup, so the initial refresh() runs with cover_ already built.

The cover has to follow every layout change. refresh() calls cover_->update(shown, *overlays_) after overlays_->update(shown). onTick does the same after its own overlays update, so animations and scrolling keep the patches in step with the widgets' current clips. The order matters: the cover reads the placements the overlays just computed. In the destructor I reset cover_ before textInput_ and overlays_, since it is a child of the same fixed and reads from the overlays. The header needs the include, the member, a cover() accessor for tests, and a comment in the class description.

On edge cases: when no native widget is shown, or nothing drawn later overlaps one, the patch list must be empty. In that case the cover must not be picked anywhere, or it would swallow the native widget's clicks. A view that scrolls out of the widget's clip has to drop its patch on the next refresh. A patch is the overlap clipped to the widget's visible rect, not the view's full frame. Hidden overlay entries must not produce patches, and shownWidgets() already skips them and views that have gone away.

The test places a blue drawing area as the native widget for a page view at y 100, with a red Button row inside it at local y 200. It checks that there is one patch at Rect(0, 300, 375, 50). It checks that gtk_widget_pick at (100, 320) returns the cover widget, while (100, 150) lands in the native widget. A rendered snapshot should be red over the row, blue elsewhere on the page and white outside it. A press and release at (100, 320) should count one tap. Moving the row to local y 400 should empty the patches and stop the cover from being picked there.